The server-wide bandwidth limit is refilled only once a second, and the whole limit arrives in one lump. A large reply can spend all of it at the start of the second, and every other client then waits up to a full second for the next refill. The limit should hold the same rate per second but be handed out in small, frequent pieces. Then one big sender delays others by only a fraction of a second.

Right now the clock thread pauses one second between passes. Each pass publishes the date, calls bandwidth.Refill(), and runs the tick callback. Refill stores the whole per-second limit into the budget. Because the budget is granted in whole-second lumps, a big send can drain it immediately and stall everyone else until the next second. I want the clock to wake kBudgetRefillsPerSecond times a second and Refill to grant limit divided by that count. When the limit is positive but smaller than the count, the integer share is zero, and that would block sending forever, so Refill grants 1 byte in that case. The date also gets re-formatted on every pass, which is a cheap cost.

The sweep countdown must still count whole seconds. I keep a tick counter and skip the sweep logic unless (ticks + 1) is a multiple of the refill count. The tick callback is the function the caller passes in, and it now runs every tick instead of every second. Its callers probably need a look to check they cope with that. Tests should check that the refilled budget equals the per-tick share. A limited 2500-byte reply should still take roughly two and a half seconds, and no one-second span should carry much more than the limit. The test that drives refills by hand should set the budget directly instead of calling Refill.